When a volume is built from a series, the slices that were cached before the build get copied into the volume, so each slice's samples sit in memory twice: once in the image cache and once in the volume. For large series this roughly doubles memory use. Each slice should be held only once.

Today the image cache only offers getImage, putImage and removal. After the volume builder copies a cached slice into the volume's scalar array, the cached IImage keeps its own vtkImageData, so the samples exist in both places. The builder can make a vtkImageData with the slice's structure whose scalars are that slice's part of the volume. What is missing is a way to swap that into the cache entry without a remove and put, which would change the entry's size accounting and its recency. So I'm adding replaceImageData, which takes the write lock, peeks at the entry in place and swaps only when the entry still holds the exact vtkImageData the builder copied from.

That pointer check covers a race. If the id was evicted or re-put with a fresh load in the meantime, the newer data must stay. Empty ids or null pointers return early. A viewport that still holds the old image keeps its own samples until it lets go. The header comment should state that size and recency do not change.

This depends on the LRU container having peekMutable, which probably still needs a look. A test should check three things: cached slices share memory with the volume afterwards, an image that is still held keeps its own samples, and nothing stays mapped once everything is released.